When a network flow-calculation table has unsaved changes and the user quits the whole program, the main window should first ask about that table, and the quit should stop if the user cancels. Otherwise the user can lose table edits on exit.

The test ClosingAnUnsavedTableAsksFirst already checks that closing the table's sub-window with unsaved edits brings up a "確認" prompt, and that the menu screen stays in place when the user answers Cancel. What it does not check is what happens when the main window is closed while that table is still open and dirty. The main window's close handling probably needs a look, because it has to reach the open table windows and let them object before anything else runs. Otherwise the user may get only a generic prompt, or none, and the table edits are lost.

I'll make quitting consult each open table's unsaved-changes check first and abort the close when the answer is Cancel. The test should clear the prompter and queue a Cancel answer. Then window->close() should return false, exactly one prompt should be raised, and its text should begin with "流量計算表の変更が保存されていません". After that the existing cleanup can answer Ok and close the sub-window as it already does.